Every texture that is not a render target currently keeps a full CPU copy of each mip level next to its OpenGL storage. Large textures therefore cost roughly twice their size. Texture contents should live only in OpenGL, and a level should be fetched or sent only when it is locked or written.

Whatever reads or writes texture levels must keep working after that. copyRects in particular must still copy into a texture level and out of one. Copies between same-sized surfaces, including the rule that X8R8G8B8 destinations come out opaque, must behave as before.

Today copyRects takes `to->words()` as its write target and fails if that pointer is null or the destination is locked. It fills the target in one of two ways: a memcpy from `from->words()`, or `readColor` for a drawable source. It then forces the top byte to 0xFF for X8R8G8B8 and, for a texture level, calls `uploadLevel`. This only works because texture levels expose their CPU words. Once textures stop keeping words, a texture-level destination has no `words()` and would be rejected. A texture-level source that is neither words-backed nor drawable would hit "cannot read that surface".

For the destination, I could keep a permanent scratch buffer per texture. That would bring back exactly the memory I am removing. Instead I borrow a buffer from the device's spare pool with `takeLevelBuffer`, sized b.width × b.height × 4. I copy into it, apply the alpha fix, and send it with `writeLevel`. Render-target textures are excluded from this path and still need `to->words()`. I should check which of their surfaces actually have words.

For the source, I will move the reading into a helper, `copyInto`. It tries the words first, then `readColor`, then `readLevel` on the texture. `readLevel` returns zeros for a level that has never been sent, so copying from a fresh texture still yields black. The locked-source check now runs before any read for every kind of source, not only for words-backed ones.

The edge cases are about the borrowed buffer. If the take returns null, I fail without keeping anything. Otherwise the buffer must go back to the pool whether the copy or the write succeeded or not. The alpha fix and the write apply only after a successful copy.

Tests should cover:
- a memory surface copied into a new texture, then locked and compared;
- one texture copied into another;
- an unwritten texture copied to give zeros;
- an X8R8G8B8 destination coming out opaque;
- a locked source and a locked destination both failing;
- a size mismatch still failing.